The interleaved benchmark that compares our script loop with Lua 5.4 measures each pass by wall-clock time. On a shared or busy machine, other processes and scheduling delays get counted into a pass, so the best-pass ratio it reports wobbles from run to run. It can also make one side look slower only because it was preempted. I want that comparison to measure only the work each pass does itself, so the ratio is stable and fair under outside load. The printed summary line should also say what kind of time the ratio is based on.

Right now BM_LoopAgainstLua runs ScriptLoop::Pass and LuaLoop::Pass in turn on each iteration. It stamps std::chrono::steady_clock before, between and after the two passes, and keeps the minimum duration of each side. The ratio of those minima goes into the counters and, probably by way of g_interleavedRatio, into the summary line printed from main. Interleaving spreads slow drifts in machine load over both loops. But a steady clock still counts every moment the thread is descheduled. A single preemption inside a pass inflates that pass. Taking the best pass only helps if at least one clean pass happens, and on a loaded host that is not certain.

The thing I actually want is the processor time this thread spent. I'll add a small helper, ThreadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Then the loop can subtract plain doubles instead of chrono durations. I'm picking the thread clock over CLOCK_PROCESS_CPUTIME_ID because the benchmark library or Lua could run other threads, and their time should not count. std::clock is out for the same reason, and it is also coarser. This swaps <chrono> for <ctime>, and the Clock alias goes away. Since chrono is used only in this function, as far as I can tell, dropping the include should be fine, but that's worth confirming with a build. clock_gettime with that clock id is POSIX, so a non-POSIX build would need another path. I'm accepting that for now.

One edge case: the thread CPU clock's resolution may be coarser than steady_clock on some kernels. Passes in the millisecond range should still be resolved well enough. Processor time also leaves out time spent blocked on I/O or page faults serviced elsewhere, which is what I want for comparing interpreter cost. The min-of-passes logic and the ours_ms and lua_ms counters keep the same meaning, only now in processor time. The comment above the benchmark and the printf in main should say "processor time", so nobody reads the number as wall time.

To check it, I'll run under an artificial CPU hog and see that the ratio stays close to what an idle machine gives.